Uninstalling a managed plugin decides whether the plugin is still in use elsewhere in the same root by looking only at other users' registries, matching the id exactly. A registry that cannot be read counts as "not registered", so the gate can be removed while someone still depends on it. The root's shared registry is not consulted, and an id stored in a different case is missed. The check should cover every other registry of the root and ignore case. When any of them cannot be read, the gate should stay and the cleanup should end in a retryable failure. A scan that already knows the root's companion claims should be able to hand them to uninstall.

Today `AnotherUserRegisters` takes `ManagedRootOf(registryPath) / L"users"` and walks its subdirectories. It skips the caller's own directory and the unauthenticated user's directory, then reads each `plugin_registry.json` with `ReadRegistry` and tests `registry.plugins.count(pluginId)`. The result is a plain bool. `CommitUninstall` uses it to set `shared`, and only a non-shared plugin gets `RemoveGate` and companion isolation.

This has three gaps. First, a registry that fails to read, or a users directory that fails to enumerate, drops out silently and looks like "nobody else has it", and that is the unsafe answer. Second, the lookup is an exact map key, so a record stored under a different case of the same id does not count. Third, only per-user registries are searched, so a shared registry at the root level is never consulted even when it lists the plugin.

I want the answer to have three states instead of a bool: no, yes, or unknown. The root inventory in `root_inventory.h` probably already has what I need. `PluginsRootOfRegistry` gives the Plugins root for a registry path, `ReadRootRegistries` collects the `RegistryFacts` of every registry under that root, and `RegistryClaim` answers as a `Finding`. I still need to confirm what the `false` argument to `ReadRootRegistries` selects, and whether `RegistryClaim` leaves out the registry at `registryPath` and compares ids without case. Passing `registryPath` to it suggests it excludes the caller's own registry, which the old `IsSamePath` check did. Reusing these is better than adding case folding, a second directory walk and error tracking to the local helper, which would duplicate the inventory logic. The new `AnotherRegistryRegisters` keeps the one policy that is specific to uninstall. It drops the unauthenticated registry, by its parent directory name compared with `kUnauthenticatedUserKey` without case, because that registry is the same person before login. If `PluginsRootOfRegistry` returns empty, it returns `Finding::No()`, as the old code returned false when there was no users directory.

In `CommitUninstall`, `shared` becomes `!registered.no()`, so "unknown" protects the gate exactly like "yes". When the answer is unknown I also call `failure.Set` with a `kRetryable` kind before anything runs. The gate then stays, and because `failure.failed()` is set, the companion step is skipped. The caller sees a retryable outcome instead of a success that quietly kept the gate. A readable registry that truly lists the plugin still counts as shared and raises no failure.

The second need is cost. Each uninstall in a scan re-reads the whole root to decide whether the companion is shared. So I add an optional `const CompanionClaims* claims` to `UninstallManagedPlugin` and `CommitUninstall`, defaulting to nullptr in the header, and pass it through to `IsCompanionShared`. When it is null, the call reads the root itself as before. Both call sites in `UninstallManagedPlugin`, the tombstone resume and the fresh commit, must forward it. `IsCompanionShared` also has to accept the new argument, and the header needs to include `decommission/companion.h` for the type.

Tests should cover these cases:
- Another user's registry listing the plugin under a different case keeps the gate.
- A root-level shared registry listing it keeps the gate.
- Only the unauthenticated registry listing it does not keep the gate.
- A corrupt or unreadable other registry keeps the gate, leaves the companion untouched, and reports the retryable failure text.
- No other registries lets removal proceed.
- Claims passed in give the same companion decision as computing them internally.